Several test files each define their own copies of the same helpers: one that wraps a std::vector<Value> as a core Values list, one that builds integer lists, and one that builds real lists. In one file the real-list helper is called numbers. These copies can drift apart. The tests should share one definition of each helper so that every suite builds value lists the same way.

In this distance test file, list_of builds a lyr::core::Values over the vector's data, size and sizeof(Value), with an accessor lambda that copies out each Value. ints and reals wrap numbers with Value::integer or Value::real. The same list_of lambda appears in a second distance test file and in the rlg tests, and the rlg tests also have the same real builder under the name numbers. I am moving these helpers into a shared value_lists.h, in namespace lyr::test, exposing view, ints and reals. The shared header is then the only place that depends on the shape of the Values constructor.

To keep the call sites unchanged, I bind list_of as a constexpr alias of lyr::test::view and pull in ints and reals with using declarations. In rlg, numbers becomes reals. keyed can now start from reals(values) and insert the integer key at the front. Front insertion on a short vector costs little in a test. The existing tests, unchanged, should pass as they are.